On the form, Label3's text sits at the top of its box, crowded toward the bar above it instead of sitting comfortably in the space the box leaves. The "next question" button's caption runs the full width of the button, so the corner light lands on its last letter. Both should read cleanly.

In FormCreate, Label3 is set up left-justified with word wrap. It never gets a layout, so it probably draws with the label's default top layout. Its box is already placed to keep clear of the bar above it. Shifting or shrinking the bounds would undo that spacing, so I'd rather ask the label to centre its text vertically with SetLayout(TTextLayout::Center). Because the label wraps, centring applies to the whole block of lines, worked out from the full line height times the line count, not just to one line. If Label3 is transparent and not autosized, the label's narrowed repaint on caption change uses the same placement, so it should follow the centred line. That is worth checking.

FreeButton1 gets SetBounds(0, 0, 241, 31) with the NextQuestionCaption in 13-pixel Verdana, and the caption fills that width. I could widen the button or shorten the caption, but the bounds and wording are fixed for the layout. Turning the light off with SetDrawLight(false) is the least intrusive fix. A screen check should pin down that Label3's line sits midway in its box and that no light is drawn over the button's last letter.